When RTF text ends without a final \par, the \listtext marker of that last paragraph is lost if the paragraph is not a real list item. Reading "a\par{\listtext 2.\tab}\ls4 b" gives "a\nb" instead of "a\n2.\tb". Also, a marker pasted into the middle of an existing paragraph should appear where the paste starts, not at the start of that paragraph.

When a paragraph is finished, the code either attaches the block to a list or, if `m_fallback` holds marker text, inserts that marker as plain text with `charFormat(m_fallbackProps)` and counts it in `m_para.chars`. It inserts at `QTextCursor(m_cursor.block())`, which is the block start. The marker is only written on that path. At the end of the destination that path runs only when `m_replacing && !m_lastWasParagraph`. So a trailing paragraph that takes no paragraph format of its own has its marker dropped, and the later `m_fallback.clear()` discards it. Also, when the paste begins inside an existing paragraph, the block start comes before the text already there. The marker then lands ahead of "second" rather than after it.

I will move the marker insertion into one helper. It inserts at the later of the block start and `m_startPosition`. Both the paragraph-end code and the end of the destination will call it. If setParagraphFormat has already used the fallback, `m_fallback` is empty and the helper returns early, so nothing is doubled. Tests should check the unterminated last paragraph in a fresh document. They should also check a paste at the end of "second" that ends as "second1.\titem".